The shelf can only be used with a mouse. It never takes keyboard focus in a useful way: no item is marked as the focused one, arrow keys do nothing, and there is no way to open, select, select all or remove items from the keyboard. Screen readers get nothing they can present as a list of items. Separately, switching between list and grid keeps the old scroll offset, so the user lands somewhere unrelated to what they were looking at. I want full keyboard use with a visible focus ring, screen-reader support, and a layout switch that keeps the same items in view.

Right now the view has no idea of a current item. A mouse press records `_pressedIndex` and `_pressPos`, a tap goes through `_callbacks.onTap`, and hover is tracked in `_pointerOver`. No key or focus events are handled, so the keyboard falls through to the base scroll area, and nothing describes the items to assistive tools. `setDisplayMode` swaps the mode, clears fades and calls `updateScrollRange`. The scroll bar value is never converted, so a pixel offset from the list just gets reused in the grid, whose rows hold three items and have a different pitch.

I'll add a `_current` index, -1 meaning none. Moving it goes through one `setCurrentIndex`. That function rejects out-of-range values and no-ops, scrolls the item into view, repaints, and announces the row to a screen reader only while the view has focus. Then clicks and arrow keys behave the same way. A mouse press on an item also sets the current index, so the keyboard picks up where the pointer left off. On focus-in with nothing current and a non-empty list, I start at item 0. Focus-out just repaints, so the ring goes away. The ring itself is drawn last in `paintEvent` around `itemRect(_current)`, with a radius suited to list or grid, and only when `focusRing::isShown` says the keyboard is in use. Mouse users shouldn't see a stray ring.

I'll keep the key mapping out of the widget. A small `ShelfKey::forKey` takes the key, the modifiers, the current index, the count and the column count, and returns a command plus a target. That lets the grid's column movement and the edge clamping be tested without building a widget. `keyPressEvent` only dispatches. Anything mapped to none is ignored, so Escape still reaches the panel. Toggle goes through `onTap` just as a click does. Open, select-all and remove get new callbacks in `Callbacks`, because the view doesn't own those actions. Remove passes the focused item, or nullopt when there is none, and the panel decides what that means. Whoever builds these callbacks still needs to fill in the new ones. The side and glass buttons are getting focus and accessibility too, so Tab can reach the whole panel.

Screen-reader support sits in separate helpers as well. The view describes itself once in the constructor, reports row changes after `setItems`, and announces selection changes from `setSelection` using the previous and new sets. To support that, the header gains read accessors for items, selection state, app mode and the current index, plus `tapItem` so an assistive action can toggle an item the same way a tap does.

For the mode switch I'll compute the first visible item before changing modes. If the bar is at or below 0 it's item 0. Otherwise I take the bar value minus the old top padding (`listTopPadding` or `gridPadding`), divide by `rowPitch()` while the old mode is still set, and multiply by the old items per row. After `updateScrollRange` I set the bar to that item's `contentRect` top minus the new padding, or 0 if it's the first item. Going from list to grid, the result snaps to the start of a row.

Edge cases: `setItems` shrinking the list has to clamp `_current` to the new last index, which gives -1 when the list is empty. A key whose target is -1 must not crash, and `_items.value` handles that by returning an empty string. Tests should pin down the clamping after shrinking, focus-in choosing 0, Escape staying unhandled, grid up and down moving by three, and a list-to-grid switch keeping the same first item in view.